The picture code that applies a median filter now picks the 3 x 3 or general kernel itself, works out the thread count, and converts pixels to colours and back. That knowledge belongs with the median filter. Callers should ask for a filtered picture with one call.

Today TPictures::MedianFilter decides the thread count from the picture's area, one thread per 65536 pixels and capped at parallel::Workers(). It then either calls median::Filter3x3 or converts Source's pixels into $00BBGGRR colours in the result's memory. It runs median::FilterInPlace over them and converts them back, each pass split into row ranges through parallel::Ranges. Any other caller would have to repeat all of that. So I am declaring a single entry point in the median header beside Filter3x3. It takes Source, Result, SizeX, SizeY and the ColumnsDone callback, and the picture code keeps only the window checks, the new picture, CopyPictureInfo and this one call. The header comment should also note that the kernels now sit in image/kernels along with their worker pool.

The implementation file now includes "image/MedianFilter.h" and reaches the kernels through their image/kernels headers. It also defines the working-memory keeper itself, in place of including it. The caller has to hold to the stated window range: at least 2 values, at most 100, and no larger than W x H. A test should show that the 3 x 3 path and a non-square window such as 5 x 3 match the old results, both on one thread for a small picture and across threads for a large one.